The parse benchmark always builds and parses a JSON document of about 10 MB. Nothing lets someone running it choose a different size. That makes it hard to check how parse time and tree building scale with input size, or to run a quick small pass. The benchmark should take an optional document size in megabytes on the command line and keep 10 MB as the default when no size is given.

Right now `GenerateJson` takes no arguments. It keeps appending values until `json.size()` reaches the fixed `kTargetBytes`, which is 10 << 20, and `main` has no parameters at all. I want the size to come in from outside, so `GenerateJson` should take a byte count and loop until the string reaches it. `main` should accept argc/argv, read an optional first argument as megabytes, and shift it left by 20 to get bytes. The fixed constant then becomes a default megabyte count of 10, which keeps today's behaviour when no argument is given.

For parsing I'll use `std::atol`, which needs <cstdlib>. It returns 0 for non-numeric text, so garbage, a zero, or a negative value should all fall back to the default. Only a positive value is taken. I'll add a short comment above `main` giving the usage. The megabyte figure printed later is still computed from the real `json.size()`, so the report stays correct. The generator overshoots the target slightly, as it does today. A test or manual check should confirm three things: no argument still gives about 10 MB, a number like 1 or 50 changes the reported size to match, and an invalid argument falls back to 10.